Loop and local variables holding a PropertySpec are all called `spec`, which says little about what they hold: a property as it is declared in a table, as opposed to its current values. Use one clearer name everywhere, with no change in behaviour.

In TXRCCustom::MakeTable, each TCustomProperty descriptor becomes a PropertySpec. It takes the name, the kind cast to ValueKind and the defaults. The whole flag is set only when the kind is kNumerical and d.Whole holds, and an enumeration's first default is rounded half-even. The result goes into table_, and table_ is then passed to MakeLayout with kUndefined. The same `spec` name appears in BuiltinPropertyKinds, RandomConfig, the input-coverage and language-file tests, and the PropertyIndex helper. I want a name that marks these as declared properties, so I am using `declared` at every site rather than fixing only one file.

Renaming the PropertySpec type itself would also convey this, but that reaches much further than a local name. Every site changes only the identifier. The `static_assert`, the rounding, the `whole` condition and the layout call stay exactly as they are. I still need to search for any remaining `spec` locals of this type. No new test is needed: the existing tests that walk Properties() should build and pass unchanged.